When the SDK is initialised on the host, kernels always run through the host drivers. Developers without a GPU cannot exercise the CUDA kernel code at all. An opt-in is wanted, set with the environment variable OPIX_CUDA_ON_CPU=1, that runs every kernel through its CUDA driver built for the CPU, on the host backend's memory. If a build lacks that support, initialisation should fail clearly rather than quietly falling back.

Today the device layer keeps one piece of global state, the atomic g_backend, and active() picks the DeviceApi from it. opixInitHost sets Backend::Host and resets the context fields. Nothing records whether host kernel launches should go to the CUDA drivers built against HIP-CPU. The new choice is not a third backend: memory and the API stay those of the host, and only the kernel dispatch changes. So I keep it beside g_backend as its own atomic flag with acquire/release accessors, and I do not add a Backend enum value. A separate cudaDriversOnCpuCompiledIn(), backed by the OPIX_WITH_CUDA_CPU macro, lets init check whether the build supports it.

In opixInitHost only the exact value "1" turns the mode on. If it is requested but not compiled in, init returns OPIX_INVALID_DEVICE before it changes the backend. Otherwise init always writes the flag, so a later re-init without the variable clears it. The launch sites that should read cudaDriversOnCpu() still need to be found and changed. OPIX_WITH_CUDA_CPU must also be defined as 0 or 1 in every build. Tests should cover the variable unset, set to "1", set to another value, and the unsupported-build error.